The rotated image draw should reuse the span-drawing code that triangles already use, but one behaviour must carry over. In its multiply mode, a keyed source pixel with alpha 0 is still drawn by the partial-alpha path rather than skipped. The shared per-pixel rule skips such pixels, so the rotated draw cannot use that code yet without changing its output. Triangle, scaled and other existing draws must keep skipping those pixels. All of these draws should also clip to the draw area and the destination in the same way.

Today DrawSourcePixel settles key and alpha once for every draw except the unscaled one. With kKey set, an alpha of 255 takes Kernel::Opaque, alpha 0 is skipped, and any other alpha takes Kernel::Partial. The rotated blit's multiply needs a keyed alpha-0 pixel to go through Partial as well. I'll add a template flag, kKeyedClearDraws, that widens the Partial condition to cover it. The flag defaults to false, so every current caller keeps the skip. TexturedSpan and PickTriangleSpan take the same defaulted flag and pass it down.

There is one trap. TexturedSpan has a batched fast path through RowKernel that decides per pixel on its own terms, so the flag would never reach it. For that reason the fast path also has to be excluded when kKeyedClearDraws, kKey and Src::kAlpha are all set, and those texels then fall through to DrawSourcePixel. A source without alpha or an unkeyed draw is not affected, so it can keep the fast path.

The rotated blit will also need the same setup as triangles, so I'm moving the TriangleCall construction into MakeTriangleCall. MemImg_DrawTriangle still sets the flat colour and the texture steps itself. The clip to the draw area and the destination is currently copied into MemImg_DrawTriangle and MemImg_DrawImageScaled. That becomes one DrawableArea helper returning a ClipArea, with right and bottom exclusive and Empty when right <= left or bottom <= top. The rotated draw still needs to be wired to all of this.

Tests should pin down three things. A keyed alpha-0 texel in the rotated multiply must change the destination, while the same texel in a keyed triangle or scaled draw must leave it alone, with and without the row fast path. Clipping must behave as before for draw areas that are negative, that reach past the destination, or that are empty.